When the report cycle is reset (for example by a new registration) while the report thread is still collecting for an asset scan the server requested, that scan should not be lost. The new report thread must find the scan still pending and handle it, instead of the request silently disappearing until the server asks again.

Once the report thread takes a pending scan, g_bAssetScanPending is probably cleared and g_bAssetScanDealing set for the collection. If CAssetManager::reset() interrupts that step, it waits for the step to end and then clears files and bookkeeping. Nothing puts the scan back, so the replacement thread starts with no scan to do. I want the stop path to notice that a scan was being dealt with and not finished, and to mark it pending again. It should do this in stopReportThread itself, not in reset only, so every stop behaves the same way. A scan that finished and was reported must not be raised again. The companion abort work on the push side matters here. A stop coming from the processing thread cannot wait out a push whose acknowledgement only that thread handles. An aborted push fails at once, and its scan then counts as unfinished.

The existing test covers reset during a collection. I'll change it to start with g_bAssetScanPending set and wait until inGather. Then I check that g_bAssetScanDealing is 1, which shows the thread took the scan. Only after that do I set g_eVykOnlineStatus to DOS_TO_ONLINE, so the new thread leaves the scan alone. After reset, the test checks that g_bAssetScanPending is 1 again and that ReportDays and ReportStamp are still zeroed.